Stopping the updater in the middle of a process does not end it cleanly. A Ctrl+C or termination signal gives the engine no chance to abort the current board, leave relays, restore port rates or write the end report. Closing the window only offers a proper abort during the data phase. The user should be able to stop at any step and have the same clean-up run every time. If the receiver could not be put back, they must be told to power-cycle it. The transfer's elapsed time, per-board time and byte counts are also wrong whenever blocks are resent or the activity indicator pauses. These figures should match reality.

Today the engine has one way out, `AskAbort`, and the main frame's `closeEvent` uses it. By the frame's own comment, that is the abort question of the data phase. Closing the window at an earlier step therefore has no proper path to a clean end, and a signal has no path into the engine at all. A Ctrl+C in a terminal probably just takes the process down with the receiver still in transfer mode and the relays up. I want a single stop request that any source can make: a signal, or the window with a reason of 0. It should go through `EndProcess` like any other end, so the clean-up is always the same.

The hard part is timing. A signal or a close can arrive while a step is deep inside a nested wait such as `PumpOnceFor`. Calling `EndProcess` from there would change `m_nStep` and the link state under a step that still expects them. Instead I count entries into the engine with a small RAII guard at each real entry point: `event`, `ProcessStep`, `StartQuery`, `StartTransfer`. A stop only sets a request and makes every wait's cancel check true, so the wait returns. When the depth drops back to zero, `LeaveEntry` performs the stop. That matches the promise: the process ends as soon as its step gives control back. `StartTransfer` also checks for a stop after the release files are converted, so a stop during conversion ends the run before anything is sent. The engine registers itself as the stop target in its constructor and unregisters in the destructor, but only if it is still the current target.

Ctrl+C in the data phase (step 26, not already aborting) should behave like the abort key: the block loop asks its question instead of stopping outright. `TakesAbortKey` tells the signal side which case applies. For the window, `AskStop` asks the abort question at any step, with activity paused while it is shown. The frame then has to avoid asking twice once a stop is already under way. It also has to close at once if the process ended while the question was open.

The figures need separate fixes. `OnTick` advanced `m_nElapsed` only on every other tick and only while activity was on, so the clock stalled during message boxes. Per-board seconds were built from that same counter. I switch both to `steady_clock` instants for the transfer start and the board start. `m_nBytesSent` also added resends, which inflated the remaining-time estimate. Counting `!resend` bytes was not right either: when a board asks for block N again, everything it had from N onward is lost. I keep the cumulative release bytes at the end of each block number. A resend, or giving up after too many resends, trims back to the start of that block. Each block is counted only the first time it goes out. Remaining time then uses the release bytes.

`EndProcess` resets the restore-failed flag before `RestoreReceiverPath`, so the flag describes only the last transfer. The UI can then tell the user to switch the receiver off and on.

Tests should pin several things down. A send/resend sequence must give release bytes that count each block once and drop everything after a re-requested block. Elapsed time must keep advancing while activity is off. A stop requested at entry depth greater than zero must do nothing until the outermost entry returns. A stop during conversion must send nothing. A window close at a non-data step must still run the full clean-up.